The cache benchmarks only time the snapshot text built by first copying the store into a snapshot and then serialising it. The program now writes that text straight from the store, so that path needs its own timing beside the old one, to show what it saves and to catch it getting slower.

The existing `snapshot_json` benchmark times `snapshot_to_json` over a `Snapshot`, which is the copy-then-write path. Core now offers `snapshot_json_of_store`, which writes the same text directly from a `Store` without copying its tasks. Its header comment claims about half the memory and time for a large store. The cache-load measurement already calls it, so the benchmark suite should time the path the program actually uses. I keep the old benchmark so the two can be compared side by side.

I build the store the way the other benchmarks seem to, with `used_store` over `corpus().objects`. I give it a path that is never written, since the benchmark only reads from the store. I build it once outside the timed loop, so only the writing is measured. I record the JSON size and report bytes processed, and `DoNotOptimize` on the data keeps the work from being optimised away. The benchmark is registered as "cache/snapshot_json_of_store" in milliseconds, like its siblings. The header says both paths produce identical text, so a separate test comparing the two outputs would pin that down. I have not checked whether such a test exists.